The camera plugins each build their XPanel hint table by hand as one long flat array: tag word, control ID, value, repeated for every control, plus a trailing end marker. Runs of one tag over many controls become walls of near-identical lines. That makes it easy to misplace a word, drop the terminator or lose track of which controls share a setting. I want these tables written compactly, with each shared tag and value stated once next to the controls it applies to. The panels must receive exactly the same hint words in the same order as today.

Today `InterfaceHint` in this advanced panoramic camera is a raw `LWXPanelHint` array. After the focus hint and `LENTARA_LOGO_HINTS`, it spells out five `XPTAG_DIVADD` triples with value 0 and nine `XPTAG_SENS` triples with value 1. It then has four pairs of `XPTAG_MAX`/`XPTAG_MIN` triples that hold the horizontal and vertical scale controls to 5 and -5, and it closes with `XPTAG_END`. Each triple repeats `HintWordU(tag)`, `HintWordU(id)` and `HintWord(value)`. The sibling panoramic, stereo, cylinder, dome and cubemap cameras follow the same pattern, so the noise and the risk are the same everywhere.

The cause is simply that the array is the wire format written out literally. Nothing groups "this tag, this value, these IDs", so the grouping lives only in the reader's head. I want a small builder: `HintRun(tag, value, ids...)` expands into one triple per ID, `HintWords(...)` passes irregular words through unchanged, and `PanelHints(...)` joins the pieces and appends `XPTAG_END` itself. That way no table can forget it. I prefer this to a macro-based shorthand or a runtime-built vector because the table should stay a static object with a fixed layout, usable where the raw array was. I also prefer it to a per-tag helper such as one for DIVADD and another for SENS, since a single generic run covers MAX and MIN as well.

Order has to be preserved word for word. In this file, the four limit runs must be MAX then MIN for the positive scales, then MAX then MIN for the negative ones, exactly as now. I keep them as four separate runs rather than merging them by tag. The value argument must go through `HintWord`, not `HintWordU`, because -5 here and -1 for focus are negative. Irregular hints that are not triples stay as raw words, in order, inside `HintWords`. These include the focus and logo block, `XPTAG_POPFUNCS` with its function pointers, `XPTAG_ENABLE` with its nullptr, message and enable-array slots, and the `LENTARA_ENABLES_NOTHING_HINT` macro. The plain panoramic camera lists `ID_VFOV_MAX` and `ID_VFOV_MIN` twice under `XPTAG_SENS`. I keep those duplicates in its run, so the emitted words do not change.

Beyond the six camera files, the helpers themselves need a home in shared code. Since `InterfaceHint` changes from a plain array to an `auto` object, I still need to look at how `kDesc` or the panel setup passes it to XPanels. Whatever consumes it must get a pointer to the first word of a contiguous `LWXPanelHint` sequence. The object must also live for the plugin's lifetime, as the array did.

The comment about scales being limited to -500 % to 500 % stays accurate, since the limit values of 5 and -5 carry over.

A test should compare the builder's output against the old literal sequences word for word, including the trailing `XPTAG_END`. It should also cover the negative values, the duplicated IDs and the pointer-bearing `XPTAG_ENABLE` and `XPTAG_POPFUNCS` entries. A check that a run with a single ID, such as the cubemap's lone `XPTAG_SENS` on `ID_OVERLAP`, yields exactly one triple would also be worthwhile.